The device is going to get a local spool, but today there is no way to turn it on or set how much disk it may use. The config API and the settings file know only six settings. Users should be able to send "spool_enabled" (a boolean) and "spool_max_mb" (a whole number of megabytes) in a config update. These keys match without regard to case, like the existing ones, and wrongly typed values are refused. Settings files written before this should read and save unchanged. The effective configuration should default the spool to off and its limit to 1024 MB, clamped to a sane range.

Right now DecodeConfigUpdate matches member names against the settings' names without regard to case. It fills a ConfigUpdate with optional fields, and ApplyConfigUpdate copies the present ones onto AppConfig. The API has no spool members. A test for them would fail today, because an unknown name is simply ignored and the update stays empty.

I'm adding two optional members to ConfigUpdate and to AppConfig. In AppConfig they stay std::optional rather than a plain bool and int with defaults. That way EncodeAppConfig can leave them out until they are set, so an old file round-trips byte for byte. spool_max_mb is stored exactly as entered, even 0 or negative. LoadConfig applies the default later: a positive value is taken, anything else becomes 1024, and the result is clamped to 16..65536. Clamping at decode time would be simpler, but it would throw away what the user typed, and it would put the limits in two places.

The decoder already refuses a known member of the wrong type, and it treats an integer outside 32 bits as wrong. So the new members need entries in MatchSettingsField and cases in the switch in both the decoder and LoadAppConfig. I think the type checks then come for free, but I still need to confirm that the expected type for each field is chosen per field and that the new fields get bool and int32_t. An explicit null should leave the member unset, like the other members.

The decode tests should pin down several things. A mixed-case key like "Spool_Max_MB" is accepted. A negative value like -4 passes through as-is. Null means absent. The string "true", 0 for the boolean, 64.5, the string "64" and 2147483648 are all refused. The apply test should show that absent members leave the settings as nullopt, and that a 0 limit is stored as 0. In LoadConfig, the cases across and at the clamp bounds need checking, and the "config: " line should not mention the spool.